The test sources and the code around them are laid out by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Binary operators sit at the end of a line in one place and at the start in another. Short switch cases and one-line function bodies are packed onto a single line. Trailing comments use one space here and two there. The file's include list also does not name the header for the whole-file load and save calls it actually uses. I want one consistent, tool-enforced layout everywhere, so reviews show real changes rather than whitespace. Behaviour must not change at all.

This test file has drifted in layout. A few lines are long: the path built for the `ReadFileByte` cases, the Unicode folder name, and the two `CreateFileW` calls in the Windows-only tests. Other problems are spread through it:
- `sameOutside` leads its second comparison with `&&` but indents it differently from the statement above.
- `widthOf`, `apply` and `offsetFor` put each case label and its statement on one line.
The `PrintTo` helper is a one-line function.
- The `INSTANTIATE_TEST_SUITE_P` calls are wrapped in three or four different ways.
- There is a stray double blank line before the `LockFileEx` test.
- The namespace closes with `} // namespace` and a single space.

The sibling files show the same patterns, for example `default: break;`, packed `FILE_TYPE_*` cases, and an over-long `LoadLibraryExW` call. So the cause is not this file alone. Nothing holds the project to one layout.

Fixing these by hand would only last until the next edit, so I run the project formatter over the sources instead.
- **Line width:** about 120 columns, judging by where the rewrapped lines break.
- **Operators:** binary operators go at the start of continuation lines. That matches what `sameOutside` already does.
- **Short blocks:** no single-line functions and no single-line case bodies. Empty loop bodies may stay as `{}` on one line, as in the disk-filling loop.
- **Comments:** trailing comments get two spaces and are aligned within a run of lines. The `PrepareSpare` pair and the namespace closers change because of this.
- **Lists:** the `LayoutCase` and `AdvBaseCase` tables and the `names` array are bin-packed rather than one entry per line. I accept that as the cost of a rule the tool can apply on its own.

Some of the formatter's choices need checking by eye:
- In `NonRegularFilesAreRefusedWithoutWaiting`, the case array has entries inside `#ifdef` blocks, so the closing `};` moves to its own line. That is fine, but the code must still compile on every platform.
Several of the rewrapped `CreateFileW` and `LockFileEx` tests sit inside Windows-only sections, and so does the disk-full test, which calls `_wfopen`. A build on one machine does not exercise all of them. I need both builds.
The Unicode string literal must come through byte-for-byte when it moves onto a continuation line.
- The parameterised-test name lambda in `FieldRefusal` must still produce the same `Op_Where` names. Only its layout changes, so it should.

Separately, the include list is wrong on its own terms. The file includes the `SaveImage` header directly. Yet the whole-file section calls `ReadImage`, `WriteImage` and `ReadFileByte` and catches `FileError`. Those probably come from the image-transfer header and today arrive only indirectly. I switch the direct include to `ImageTransfer.h`, keeping the list alphabetical. I still need to confirm that `SaveImage`, `SaveBufCapacity` and `Offset` reach this file through that header or through `ImagePlanting.h`. If they do not, the old include has to stay alongside the new one.

Nothing else in the file should change meaning. Offsets, expected byte tables, thrown-error expectations and the sequence of `PrepareSpare` calls all keep their values. The other changed files get the same treatment and need the same scrutiny for lines that only compile on one system.

No new test is called for. What pins this down is the existing suite passing unchanged on Windows and Linux, with the same test names, since the parameterised names are part of how failures are reported. I should also rerun the formatter and confirm it leaves every file untouched, so the layout is stable rather than oscillating.